When the receiver answers a channel write command with "?" (a command it does not know or cannot carry out), the program still reports the memory write as done. The user should be told that the write failed, and it should not be reported as successful.

Today parseLine announces kMemWriteDone whenever memWriteActive is set and the command queue has emptied. It never looks at what the receiver actually answered. A "?" reply to the last channel command therefore still ends with the done status, and a refusal earlier in the write goes unnoticed entirely. The receiver's refusal is a bare "?", possibly with trailing blanks, so I trim the trailing spaces before comparing. I only treat it as a refusal when the line is not paged and the write is still waiting on the command just sent (memoryWrite.awaits(sent)). In that case I stop the write with Failure::Refused. I also keep the done message from firing on a refusal line.

The write tracking itself lives with PollFields. The poll cycle records each sent command there, stops the write on a time-out or link error, and shows the failure report on a tick. I show it there rather than while parsing received bytes. Tests should cover three things: a "?" or "? " reply during a write gives a Refused stop and no done status, a "?" outside a write changes nothing, and a normal final answer still shows done.